When the reach search runs out of budget, the engine only tries to prove a position dead with pagoda functions made for that position. Some dead positions cannot be told apart by any pagoda function, because half-jumps can take their pegs away. They are still provably dead once jumps are counted in whole numbers. Today those positions come back as out of budget, so play and hints lose answers the engine could give. When the pagoda functions fail for the target or for a last-peg hole, the engine should try whole-number jump counts. It should report such a proof as dead, marked as resting on jump counts. The extra work must stay bounded.

Today, once `Searcher` stops, `Search` calls `OutOfReachByPagodas`. For a multi-peg target, that function asks `PagodaAgainst` for a single function. For a single-peg target, it goes through each hole in `holesLeft`. It skips holes that a function already found rules out, and otherwise asks for a function against a lone peg there. If any hole gets no function, it returns nothing, and the verdict becomes `OutOfBudget`. The proof it returns is a plain vector of `LearnedPagoda`. That vector goes into `result.proof` and is kept to cut later searches.

The gap is that pagoda functions are a linear relaxation. The 5x5 four-peg position in the jump-count tests is dead, but no pagoda function separates it from its target. `JumpCountsBetween` already settles such cases by requiring whole numbers of jumps. What I need is a fallback: for each end that `against` cannot rule out, ask whether any integer jump counts lead there. Only when neither method works do I give up.

I wrap the result in a small struct, `OutOfReach`. It holds the functions plus a flag saying whether some end needed jump counts. A proof by jump counts produces no function, so nothing is learned from it. Tracking that in a flag beats returning a half-empty vector and leaving callers to guess. The jump-count check runs only after `against` fails. This keeps the cheap path first and lets pagoda-found functions go on ruling out other holes through `ruledOut`.

Cost is the main edge case. One simplex step costs a few microseconds on the German Board, and bad dead ends need tens of thousands of steps. So I use a single budget, `JumpCountSteps`, shared across all ends of one position rather than one per hole. Each call gets the remaining steps and subtracts what it used, clamped with `std::min` so the unsigned count cannot wrap. Once the budget hits zero, or `CalledOff` is set, the check returns false. That is the honest answer, since "not proven" stays out of budget. `JumpCountsBetween` also gets `cancelled` so it can stop partway. An answer counts as a proof only when `counts == JumpCounts::None`.

There is another question: should I keep the functions of a mixed proof? I do not. Such a proof does not settle positions a jump away, because some end rested on integrality, which jumps do not preserve as a bound the way pagoda values do. Every kept function also adds work to each searched position. So `result.proof` is filled only when `byJumpCounts` is false. `SearchResult` gets a `byJumpCounts` field, and `Oracle::searched` copies it into `OracleAnswer` so callers can see why a dead verdict carries no reusable proof. The header comment of the search should also say that only pagoda-only proofs are kept.

For tests, the 5x5 position that no pagoda function can prove dead should reach the engine with `positions = 1`. The test should expect `Verdict::Dead`, `byJumpCounts` true, and `examined` above the budget. The random-board comparison's starved check should still hold: nothing it proves dead may be reachable according to the exhaustive search. Its tally is better named for proofs without search. The test that says a proof settles the positions a jump away must skip proofs marked `byJumpCounts`, since those keep no functions.